The graph runner's loader reads its block with bare word offsets: 7 plus four per input pair, then 23, 24, 25 to 27 and 28, plus a minimum length of 29. Other code repeats those numbers to find the layer levels and the volume in the same block. The layout should be named once and shared, so that readers and writers of the block cannot drift apart.

Today graphRunnerLoad returns early unless wordCount is at least 29. Each input pair k takes four words, starting at 7 + 4k: a level, then three bus sends. The chain gains sit at 23 and 24, the slot weights at 25 to 27, and the volume at 28. Words are read through the lambda f, which adds 2 to the index and scales by 1/16384. The multi-settings code hardcodes 7, 11 and 28 for the same words, and the key-range loader and setter work the same way with 7, 10, 8 and 9. These numbers rely on each other only by coincidence in the source. I'll name the layout in the graph runner header (first pair, words per pair, first chain gain, first weight, volume) and derive everything from those names. The length guard becomes Volume + 1, which is still 29. I'm keeping f and its +2 header offset as they are, because those names describe positions within the block body, not raw indices.

The values must not move. A test should load a 29-word block with distinct values and check that every level, send, chain gain, weight and the volume lands in the right field. It should also check that 28 words are refused. The key-range loader and MultiSettings need the same kind of named offsets, and MultiSettings picks up the new includes.